Calling UnProtect() with no password on a workbook or worksheet gives the caller no result. If the stored password is not the empty one, the object stays protected and the caller never learns this. Callers need a true/false result from the no-password call so they can detect it.

Right now IXLSWorkBook::UnProtect() is a pure virtual returning void. TXLSWorkbook implements it by calling protect_->UnProtect("", true, codePage_) and discarding the result, even though that call already appears to report success or failure. The worksheet's parameterless UnProtect does the same. The fix is to change the return type to bool on the interface and on the TXLSWorkbook override, and to return the protect object's result directly.

I'm keeping the password overloads void so the change stays narrow. The two-argument variant still forwards to the one-argument one. The worksheet gains the same bool return plus a matching (password, unused) overload for parity. Any other subclass of IXLSWorkBook has to update its override signature, and that still needs a look. A test should protect with a non-empty password, check that UnProtect() returns false and the object stays protected, and check that it returns true after protecting with no password.